Laying out chains is slow on larger molecules. Each time a chain atom's candidate direction is scored, and a fragment hangs off that atom, the fragment is rebuilt twice (once turned, once mirrored) as fresh position maps. Both are scored, and the loser is thrown away. A lone atom is also wrapped in a one-entry map just to be scored. I want that scoring to stop allocating, with results bit-for-bit unchanged. The drawing to score against should also be accepted in two parts, so callers need not copy newly placed points into one list first.

Right now `orient_fragment` looks up the hub atom `a` in the fragment and computes the reference direction from its neighbours. It takes the rotation angle as the target direction's atan2 minus the reference's (or zero when the reference is shorter than 1e-9). It then fills two `PositionMap`s, one with every atom rotated about the hub and moved to `target`, the other with those same points reflected across the direction line. `best_oriented_placement` calls it, scores both maps with `placement_score` and moves out the one with the lower score, taking the first on a tie. For a missing fragment it builds a one-entry map holding `atom` at `to`. All of this sits on a path the scoring code itself describes as run for every candidate direction of every chain atom, so the map allocations, the repeated neighbour walk for the reference direction and the per-atom rotation add up.

My plan is to split the work by how often it changes. The hub point and the reference angle depend only on the fragment, so a small `HangingFragment` object computes them once. Placement then takes a target and direction and writes flat (atom, point) vectors, plain, mirrored or both. The cosine and sine are taken once per placement instead of going through `rotated` for each atom. The vectors come from `core::Scratch` leases, so they stay warm between calls. `best_orientation_score` scores both orientations from those buffers and returns only the score and a mirror flag. A real `PositionMap` is built only for the winner, through `placed`. I prefer this to keeping `orient_fragment` and merely reusing its maps, because a map still has to be filled per candidate. Working with flat pairs means `placement_score` needs a span-of-pairs overload plus a single-atom overload for the lone case. I keep `orient_fragment` as a thin wrapper so existing callers still work.

Results must not move. The mirror is still computed from the already-rotated point, with the same formula. The tie still goes to the unmirrored placement because the comparison stays a strict `s2 < s1`. The degenerate reference direction still gives a zero angle. One thing I still need to check is that my inline rotation is exactly the expression `rotated` uses, in the same operand order. Otherwise coordinates could drift in the last bit and the integer-rounded penalty could flip. Order of the flat vectors does not matter to the score, because overlaps are summed after an ascending sort.

The second request is the `more` span. Chain growth adds points after `placed` was taken, and copying them into one list per step wastes work. `placement_score` gains a defaulted `more`, loops over both spans, and sizes its overlap buffer for both. Its early return must now require both spans to be empty, not just `placed`. `best_oriented_placement` and `best_orientation_score` pass `more` through.

Other pieces have to follow. The header needs declarations for `HangingFragment`, `OrientedScore` and `best_orientation_score`, and the new `more` parameter on `best_oriented_placement`. The chain placement code can then hold a `HangingFragment` across candidates and ask only for scores. Each lease in `best_orientation_score` also gets `set_size` after scoring, which I take to be a hint for how large the pooled buffer was. That use should be checked against `core::Scratch`.

Tests should pin several things. `orient_fragment` must give exactly the coordinates it gives today, both plain and mirrored, including for a fragment whose hub has no usable reference direction. `best_oriented_placement` with a drawing split into `placed` and `more` must score the same as with the concatenated list. A symmetric case must show that a tie still returns the unmirrored map. The lone-atom path must match the old one-entry-map score.